At the end of the splash, the main window is shown for one second before "Gestione Soci" opens the members' card. Today that second is a blocking pause inside the timer tick, so the operator's clicks on the bar are handled in a nested loop. The window should stay answerable during that second without nesting the tick. The card's "Esci" exit should behave the same way.

Right now splashTick stops m_timer1, shows m_picture3, processes events, and then calls platform::clock().pause(1000) with a QPointer guard. Whatever the operator presses on the bar runs inside that pause, nested in the tick. Afterwards the code has to check whether the window still exists and is still the registered kName form, because "Uscita dal programma" may have unloaded it. I'll split the tick. It sets m_lastSecond, schedules platform::clock().after(1000, this, …), and returns to the event loop. A new lastSecondOver clears the flag and carries on with the existing checks. Tying the timer to `this` should drop the continuation if the window dies, so the QPointer is no longer needed. The Forms::find check stays, to catch the unload case.

One edge case: the window can be activated again during that second, and a tick that arrives then must not start a second last second. So I return early while m_lastSecond is true. The card's CmdEsci_Click does the same show-pause-unload sequence and should also unload from a timer. Tests have to spin the event loop after the final tick. Before that, the window should still be visible and the card not yet loaded. Afterwards the clock should record 1000 ms.